Today `VellSim run MAP` can only simulate a map from its first minute to the end in a single go. There is no way to stop a long run partway and pick it up again later, and no way to hand someone the state of the world at a given minute. I want `run` to write the whole world to a file at a chosen minute and keep going. I also want a later `run --continue FILE` to carry on from that file over the saved map and with the saved seed. Its figures must be exactly those of the run that was never interrupted. Mistakes in the arguments should be refused with usage errors.

Right now `RunRun` demands exactly one positional argument, the map. `ReadSettings` takes the minutes, seed and trace window, and then the world is started with `StartWorld`. `RunWorld` loops over steps from zero to `RunSteps(settings)`, feeding `TRunStatistics` and `TJamWatch` each step. Nothing can persist that state or resume it. The statistics and the jam watch live only inside `RunWorld`, so a resumed run could not reproduce the same figures unless they are saved and restored along with the world.

So the save has to hold the seed, the step count and the observers as well as the world. I'll build a run state from the seed, the start step and pointers to the statistics and jam watch, and hand it to the save module's `WriteWorldSave` and `RestoreWorld`. Restoring has to happen inside `RunWorld`, after the observers are built, because they are the things restored into. The loop then starts at the save's step rather than zero. The save is written when `s + 1` equals the rounded step of `--save-at` minutes. Steps per second should count only the steps actually run.

For the arguments, the command table moves from one positional to zero to two. With `--continue FILE` there is no map positional: the map comes from the save through `LoadSavedMap`. `--seed` and `--trace` are refused there. I refuse the trace rather than rebuild a window that starts partway through. Without `--continue` the first positional is the map. Any positional left over must be the FILE of `--save-at`. Without `--save-at`, a leftover is an "unexpected argument". That also covers passing both a map and `--continue`.

When continuing, `--minutes` means minutes more, so the total becomes the saved minutes plus N. I derive the saved minutes from the step count and check that they round back to the same step count. Otherwise the save was not taken at a whole minute and the minute arithmetic breaks. The total must not pass `MaxRunMinutes`. A `--save-at` at or before the save's minute is refused. For any run, `--save-at` past the run's end is refused. So is a save path that names the map file itself, checked with `SameFile` against the map's file name. A world restored from a save must not be started again. A write or restore failure comes back through an error string. The trace is abandoned, the message goes to `err`, and the exit code is bad input.

The usage text needs the new forms: `--save-at MIN FILE` on the plain run, and a separate line for `run --continue FILE`.

The test I want pins down the main promise. Run 20 minutes with seed 4, saving at minute 10, then continue that save for 10 more minutes. Ignoring speed, its JSON must equal the plain 20-minute run. A save at minute 20 from each path should match byte for byte. The text report of the continued run should state seed 4 and minute 20. The test also goes through each refusal with exit code 2 and its message: a map given together with `--continue`, a seed given with continue, a missing save FILE, a save after the end, a save over the map, and a save before the saved minute. Finally a missing save file should fail to read.